Developer builds read a "config.MaxVramMb" setting, but the engine ignores it, so there is no way to see how the game behaves on a card with little video memory. When a developer build starts with a positive limit, the engine should leave only that many megabytes of video memory free and keep the rest occupied for the life of the device. Release builds, and a limit of zero, should behave exactly as now. Running out of memory while doing this must not leave the device reporting a resource failure. A device that seems to have no end of memory must not end up holding any of it.

Today Engine::Init sets up the device, calls RenderConfig::SetDevice, then reallocates the main render target (and the low-res one when the shell asks for it). Nothing in that path looks at options.maxVramMb, so the setting has no effect. To simulate a small card I have to actually use up the device's memory before the real targets are allocated. Doing it right after SetDevice and before ReallocMainRenderTarget means the main targets have to fit into what is left.

The plan is to fill the device with 1 MiB render targets until one fails, then release maxVramMb of them, newest first, and keep the rest. A 512×512 A8R8G8B8 target is 1 MiB. It is simpler than asking the driver how much memory it has, and it works the same on any backend. I cap the fill at 4096 targets, which is 4 GiB. If the cap is reached, the device probably cannot be filled this way, so I log that and release every target rather than leave gigabytes held. Releasing stops early when fewer targets were made than the limit, so a card smaller than the limit simply ends up with everything free. The guard is g_bDeveloper && maxVramMb > 0, so release builds and a zero limit skip all of this.

The failed creation that ends the fill is expected, and it goes through the device's normal failure reporting. Afterwards I call RenderDevice::ClearResourceFailureStatus, or the device would look broken to everything that checks DoResourceFailed. The targets that stay held are never released by the engine itself. That is intended, since they are the simulated limit.

For testing, I split out creating and releasing one target as the virtual methods CreateArtificialTarget and ReleaseArtificialTarget. That way the engine test can fake a device with a chosen number of 1 MiB slots without touching real memory. The fake returns ids counting up from 1000, reports a resource failure once it is out of slots, and records every release.

The test should check four cases:
- A limit of 3 on 8 slots makes 8 targets and releases 1007, 1006, 1005 in that order.
- A limit of 20 on 2 slots releases both.
- A non-developer build makes nothing.
- A limit of 0 makes nothing.

In every case DoResourceFailed must be false afterwards. A separate run with a practically endless device should stop at exactly 4096 targets and release all of them. The test saves g_bDeveloper, sets it per case and restores it after Init. The test file needs luaError.h for that, and the engine source needs it too, along with <vector>.